A PDF should be converted again only when the file itself has changed, but today the decision leans on clocks. A file server whose clock runs fast gives PDFs modification times ahead of our own clock, and such a file looks newer than its conversion on every pass, so it is converted again and again. When the machine's time zone changes between runs, the comparison of file times with logged times can miss a real change or convert unchanged files again. Whatever the clocks or zones say, an unchanged PDF must be converted once and a changed one exactly once more.

As I understand the skip check today, it compares a PDF's modification time with the newest "Converted" time that the log holds for its path. That time is written from our clock and read back through the regional date formats recorded with the log. The comparison therefore mixes two clocks: the file server's, which sets the modification time, and ours, which stamps the log line. It probably also depends on how local time is turned into text. A PDF dated an hour ahead stays "newer than its conversion" until our clock catches up, and it is converted on every pass in between. A zone change between runs shifts how the logged wall-clock times read back, which can hide a change or invent one.

The fix I want is to let the file decide. When a PDF is converted, I note its size and its full-resolution modification time beside the log, keyed to the offset and hash of its "Converted" line. The next check then asks whether the file still has that version. Equality does not care about skew or zones. I leave out the device and inode, so a network share that is mounted again still counts as the same file. The log's times stay as the readable record and as the fallback when no version is noted. Because a start now needs those records, the index is saved beside the log, so a restart reads only what was appended. The benchmark should measure a first pass with and without that saved index.

For edge cases: a version record must match its line's hash, because a log edited in place must not lend a stale version to another line. A noted version that cannot be written is a run-time error. It must not be skipped silently, or the next pass would guess from clocks again.

The pass test should pin both failures down. First, a PDF dated an hour past the fake clock, run through four passes, is converted exactly once. Second, two PDFs are converted under Asia/Tokyo. The zone then moves to America/New_York, one file's date moves forward and the clock advances, and only that file is converted again. Back in Tokyo, a final pass converts nothing. The test must restore TZ and call tzset before it asserts, so later tests are not affected.